The screenshot tool that refreshes the pictures in docs/ only produces two images today: the main window after reading a command, and the list window after READ ALL. The documentation also describes the options dialog, the status conditions window and the about dialog, and their pictures have to be captured by hand, so they drift out of date. The tool should also capture those three windows against the simulator with its demo commands, report each file as saved or not, and exit non-zero if any picture fails.

Right now main() clicks cmdReadCmd, grabs frm01Main into read-command.png, then clicks cmdReadAllCmd, waits 200 ms and grabs frm05ViewAllCmdIr into command-list.png. Each image is tracked in its own bool, there is one combined printf at the end, and the exit code is the AND of the two. Adding three more images that way means a lot of repeated code, so I'll pull grab, save and print into a small helper that takes a widget, the docs dir and a file name. It treats a null widget as failure and prints "NAME saved" or "NOT saved" per file. An overall ok flag is AND-ed after each save, with `&& ok` kept on the right so every save still runs.

The new windows are opened from menu actions on frm01Main, not from buttons. So I'll look up the QAction by object name as a child of the main window: mnuViewOptions, mnuHelpAbout and mnuViewStatusCond. The status conditions window behaves like the list window: trigger its action, wait 200 ms, then grab frm02Cond.

Options and About are the hard part. They are probably modal, and if so trigger() blocks inside the dialog's own event loop. A grab after trigger() returns would then come too late, after the dialog is gone. So before triggering I'll schedule a QTimer::singleShot of 300 ms. It picks up QApplication::activeModalWidget() and grabs it only if its objectName matches the expected dialog (frm03Options, frm04About), so a stray modal can't be saved under the wrong name. Whatever modal it finds, it then closes, so the tool never hangs. The lambda captures `saved` by reference, which is fine because it fires while trigger() is still on the stack. If the action is missing, nothing blocks; the timer fires later in some other event loop, finds no matching dialog, and the result stays false. One catch is that tool.watcher() probably auto-answers modal dialogs, and it could dismiss these before the timer fires. I'll stop the watcher before the modal captures, with a comment that these dialogs are closed by the tool, not answered. Whether stop() is right for this watcher still needs a check in ToolFixture.

The header comment needs to list all five pictures. To test it, I'll run it against the simulator and confirm that read-command.png, command-list.png, options.png, about.png and status-conditions.png each print "saved" and show the right window. Renaming an action or dialog object name should give "NOT saved" and exit 1, not a hang.